The chart-painting benchmark covers only one file's field, so it says nothing about how position and lap-time charts scale when a hundred files are merged into one large field. We want both chart kinds timed at both field sizes, in wall-clock time, to see whether drawing the traces as one batched field pays off.

Right now BM_FullPaintOfChart builds a default FullFieldChart, picks the chart kind from its only argument (1 for position, 2 for lap times), and times render under CPU time. The trace drawing is moving from selecting a pen per driver and drawing straight into the DC to building one polyline field for all curves through DrawTraces. The per-driver cost only shows up with many drivers, and a single file's field of kCars is too small to show it. BM_FullPaintOfField already runs at 6300 drivers with UseRealTime, so I follow that instead of inventing a new scale.

I take the driver count as a second range and use ArgsProduct over {1, 2} and {kCars, 6300}, which gives four runs. FullFieldChart probably needs a constructor that accepts the count, and that needs a check where it is defined. I switch to real time because part of the painting probably happens off the benchmark thread's CPU clock, and that would hide the cost. The runs should pin down the time for each chart kind at each size, so the small and large fields can be compared before and after batching.